Saving the person form corrupts very large numeric values. If a number column holds something like 1e70, the form loads and shows every digit, but saving writes a cut-off value that is not the same number. Saving must write the full number with four decimals, however many digits it has, so the row reads back as the value that was loaded. The fix should come with a test that loads such a value and saves it.

Today `AddValue` turns a number-kind field into SQL text through `NumberValue`, which runs `snprintf` with ",%.4f" into a 64-byte buffer. `snprintf` stops at the buffer size, so any value whose fixed-notation form, plus the comma and ".0000", does not fit in 63 characters is silently cut. For 1e70 that is 71 integer digits plus the decimals, so the saved value is a shorter, different number. Making the buffer bigger only moves the limit: a double can need over 300 integer digits in fixed notation, and guessing a worst-case size is fragile. A helper that formats with "%.*f" and grows to fit the whole result is better. It belongs next to `KindOfDataType`, where other code can use it. Then `AddValue` prepends the comma itself and `NumberValue` goes away, along with the `<cstdio>` include.

While in `InsertFormRecord` I also untangle the nested ternary that picks the field text. It starts from "0" for number kinds or "" otherwise, is replaced by the control's text when `nControlId` is nonzero, and gets a comment. The behaviour is unchanged. The test sets field_4 to 1e70, opens the record, and checks that the control shows all 74 characters (71 digits and ".00"). It then enters modify mode, saves, and expects the stored value to read back as "1.0e+70", which proves no digits were lost.